The container window's procedure lets exceptions escape into the system's frames. The system calls it from the host's own message loop as well as ours. If destroying the window fails, for example when memory runs out, the host process ends. The procedure should never let anything thrown leave it. A message it fails to handle should get the default answer.

Today containerProcedure switches on the message. On kMsgClose it calls scenebridge::destroyWindowChecked. On kMsgDestroy it posts a quit message when quitOnDestroy is set. Everything else goes to pw::defaultWindowProcedure. destroyWindowChecked reports a failed destruction, probably by throwing. That report would unwind through the system's frames when the host's loop dispatches the close, and it cannot. A local try/catch would work, but the widget procedure and the listener notification are getting the same treatment through platform::hostCall, which runs a body and falls back when something is thrown. I'll use it here too so that all three places share one guard.

The fallback is the same default-procedure call the default case already makes, so I'll capture it once as `unhandled` and use it in both places. A failed close then gets the default answer. A test should close the container from a host-driven loop while memory is exhausted. It should check that the host survives and that the message still gets an answer. A normal close should still destroy the window and post a quit.